The BLE link's set-up answers, the chunk size (FE 09) and the MAC address (F0 CF), are decoded inline in the discovery code and are never fuzzed. The fuzz target already covers the other answer decoders. It should cover these two as well, so that arbitrary bytes are checked against the rules they promise.

Right now getBlePackage checks the status word and hex-encodes the data. It drops the first byte and parses the rest as a hexadecimal number, keeping it only if it lies in 1–4096. getMacAddress upper-cases the hex of everything before the 90 00. Both live inside bleDiscovery and sit behind a live sendCommand call, so the fuzzer cannot reach them. My plan is to move them into QDMDeviceAPI as pure functions, chunkSize and macAddress, next to productNumber, and have bleDiscovery call them. Its public bytesToHexString then has no callers and can go. chunkSize builds the big-endian value byte by byte and stops as soon as it passes 4096, so a long answer cannot overflow. Leading zero bytes stay allowed.

In the fuzzer I add checks for what the functions promise. chunkSize must stay within 0–4096 and may be non-zero only when the answer ends in 90 00. macAddress must have length 2*(n-2) on success and be empty otherwise, and it must equal its upper-case form. Unit rows should cover sizes of 4096 and 4097, leading zeros, long runs of FF, a bare status word, a failing status, and a negative n.